Reading a whole file in the CLI helper should accept only files that open the way a log file does, that is, regular files. It should report failure when the read does not finish cleanly, and it should not depend on a separate readability check made before the file is opened. This keeps it consistent with how logs are loaded elsewhere.

Today readWholeFile asks isReadableFile first, then opens an std::ifstream and copies rdbuf into an ostringstream. The check and the open are separate steps, so the file that gets checked may not be the one that gets read. The stream path also has no test for a regular file, so a FIFO or device could block or stream without end. Its error test is loose too: an rdbuf copy can stop short and still count as done. The platform layer now gets readRegularFile. It opens the file with O_NONBLOCK, fstats the open descriptor for S_ISREG, and reads until EOF. It reports `whole` only when the last read returns 0. The evaluation code already moves onto it, so I should use the same reader here rather than keep a second, iostream-based way of reading files.

I pass std::string().max_size() as the limit, which in practice means no limit. I return nullopt when the file does not open, is not regular, or is not `whole`, so a read error becomes "no file" rather than partial bytes. I move the bytes out of the result, and the fstream and sstream includes go away. A test should check that a directory or FIFO gives nullopt, an empty regular file gives an empty string, and a normal file comes back byte for byte, including CR and NUL bytes.